Serializing the stats records writes every counter one value at a time, even for writers that could copy whole contiguous blocks of fields at once. For large records with long counter lists, that per-field cost adds up. Writers that can accept bulk field data should get it. Other writers must keep working unchanged.

Today LpStats::serializeTo expands LP_COUNTER_FIELDS with TOLM_PUT_FIELD, which turns into one fieldcodec::put call per field. deserialize does the same with TOLM_GET_FIELD. Every stats class uses this pattern: VfsStats, LpStatsSet, FcdStats, NbladeStats, DbladeStats and MgmtProcStats. So the list-level decision has to live in the field-codec header, behind TOLM_PUT_FIELDS and TOLM_GET_FIELDS macros that take the whole list. Each call site then changes the same way and keeps its existing sub alias.

I describe each list once as runs of offsets relative to &sub, each run holding 32-bit words, 64-bit words or 16-bit values. The runs are built into a function-local static on first use. A success_fail_t counts as two adjacent 64-bit words, backed by a static_assert on its size. A trait detects whether a writer has putRuns; writers without it, and short lists, stay value by value. DbladeStats' CPU list no longer needs its local adapter macro, because the new macros accept extra arguments. Tests should check that both paths give byte-identical output and round-trip through Deserializer, including arrays and 16-bit fields.